Several places read a file descriptor to its end with their own copied loops, and they differ in small ways: which errno values they retry, whether they cap the size, how they close the descriptor. The source-file reader used for chat is one of them. Reading should go through one shared routine so these readers behave alike and are maintained in one place.

Today read_source_file reads the descriptor itself. It uses a 64 KiB buffer and ::read, treats a zero return as the end, and retries on EINTR and on EAGAIN. Any other errno becomes the error text. The shared routine in the io module appends to the string and retries only EINTR. It returns EAGAIN to the caller on purpose, so the caller decides whether to try again. To keep this file's current behaviour I loop while the routine answers EAGAIN. Because the routine only appends, calling it again keeps the bytes already read. I pass no size cap, which leaves the default maximum, the same as now having no limit. Any other nonzero answer becomes system_error_text(error). After that the UTF-8 check runs as it does today. unistd.h is then unused here. The include of chat_commands.h changes to active_provider.h, probably because what this file needs now lives there. That still needs a look.

Tests should check these cases. A regular file larger than 64 KiB comes back whole. A directory reports the EISDIR text. A non-regular file reports "not a regular file". Invalid UTF-8 reports "file is not valid UTF-8".